Seeking in some video files, probably ones without an index, can land past the key frame for the requested time. Playback then resumes later than the user asked for. A seek should end up at or before the requested position so playback starts where the user chose. When the video is already past the target, the reported position should not jump to the target and then lurch.

Today PerformSeek asks avformat_seek_file for a key frame at or before the target and relies on the decoders to drop frames that come before it. If the demuxer has no index, it can land after the target, and nothing notices. Afterwards SetPosition reports the target whether or not that is where playback is. My plan is to let the video decoder thread check the first picture of each serial. If that picture is already past the target, it records the serial in m_reseekSerial. The read loop wakes on that, just as it wakes for m_seekPending, and seeks again from further back, doubling the backoff from 1 s each time. I retry the seek rather than accept the overshoot, because a single larger fixed backoff would waste decoding on every file that seeks correctly.

The edge cases are these. Retries are capped by kMaxSeekRetries. No retry is offered once the seek start is clamped to the stream start. A new user seek replaces the serial, so a stale reseek request no longer matches m_serial and is ignored. When there is video, the first picture reports the position. Tests should cover a file that overshoots, and they should check that retries stop at the cap.